The command-line tests repeat checks that already belong to lower-level tests: each kind of bad plate map, each bad rings line, the HTD time-point mismatch, and similar cases run the whole program again. The command suites should stay lean and focused on end-to-end behaviour, so the suite runs faster.

In the time-course command test, the tail of FollowsAnImageXpressSeriesAndWritesItsTables writes a P1.HTD that states 4 time points. It then runs the whole vembrel command again and expects exit code 2 and the message "P1.HTD' states 4 time points, but the folder holds 3". That is a whole extra program run only to check how the acquisition file is read. The same shape shows up in the other command suites. The plate-map and rings tests loop over every malformed input, and the layout and batch tests spawn further runs for the fields refusal and the unwritable snapshot. Each of these launches the real program.

My plan is to drop the HTD case from this test and keep the series-following and table-writing checks. The neighbouring RefusesSeriesThatDisagree test still covers how the command refuses a bad series. Where a suite keeps a sample, as the plate-map and rings suites do, one bad input still pins the exit code, the message naming the file and line, and that nothing is written. Before trusting the removal, I still need to confirm that a lower-level test actually covers the HTD mismatch message.